The command-line tool does not handle program files that contain flowchart pages. Today "packet" rejects a flowchart file with the other-step error. "report" likewise only understands icon programs. Users who build programs in the flowchart editor should be able to send, play, and report them from the command line. The tool should send what the flowchart editor would send: the pages compiled as that editor compiles them, not the command list stored in the file, which may be stale. A call cycle in the chart or a program over the send limit should fail with the same messages the editor gives.

At present commandListOf reads the ProgramFile and handles two cases. An "LED" or "LITE" marker is taken as a list as it stands. A "DD" file goes through iconProgramOf and is compiled the way the icon editor compiles it. reportCommand always calls iconProgramOf and passes program->compileSlots() to report::pageLines. A file with flowchart pages fits neither case, so "packet" fails with OtherStep112. The existing "flowchart file" test expects exactly that, and I will keep it for the plain flowchart.kr3 fixture.

The stored command list in a paged file may be hand-edited or out of date. So I will not trust it. I'll parse the whole file with flowfile::readLines, prepending the marker to the lines, and run compileChart, as the editor does after opening a file. I'll put that in one helper that both commandListOf and reportCommand call. A read error reports the read's own message, and a compile failure reports the outcome's message. A forSending flag adds the check that commandlist::total of the compiled list stays within limits::MaxTotal, failing with SendOverLimit504. The report does not send anything, so it skips that check. In both callers the hasPages test has to come before the marker checks, since a paged file may still carry a marker the old paths would accept. If ProgramFile::read fails in the report path, I fall back to iconProgramOf, which presumably reports the open failure as before.

The tests should pin down several things. flow_pages.kr3 must give the compiled packet ("18,50", "26", "17", "22,2,3") and not the stored list. flow_cycle.kr3 must fail with OutOfRange507 for both packet and report, which is presumably what compileChart returns for a call cycle. flow_over.kr3 must fail with SendOverLimit504 under "play".

A report of flow_pages.kr3 should come out byte-equal to report::pageLines built from the compiled list padded with "27" up to 47 entries, encoded with textfile::encodeLines. That padding should match what the report page expects from the icon path's 47 slots.